Two places that write bytes into a file beside a name and rename it over that name each carry their own copy of the same steps. The copies already differ in temp naming and errno handling. Both writes should behave the same and be maintained in one place.

Today ReplaceFile makes its temp file with mkostemp on a ".XXXXXX" suffix. It writes through PrivateFiles::WriteAll, fchmods to the old file's permission bits when a regular file stood there (0600 otherwise), then fsyncs, closes and renames. On failure it unlinks the temp and restores errno, with Leftovers bracketing the unfinished file. WriteAsNewFile repeats this with an O_EXCL|O_NOFOLLOW open loop on ".pid-attempt.new" names and no fchmod. I'll move the loop-based version into PrivateFiles as one routine that takes an optional mode. A negative mode keeps the umask behaviour for WriteAsNewFile. Any other mode creates the temp at 0600 and fchmods it to the given mode before the fsync. ReplaceFile passes the old bits or 0600.

Some things change for ReplaceFile. Its temp names take the pid form. It now opens with O_NOFOLLOW. It sets errno even on success. Its callers probably don't read errno then, but that still needs a look. The header comment for WriteAsNewFile should point to the shared routine. Tests should pin down a few cases. The mode is kept for an existing regular file, and is 0600 when nothing stood there. A link's target is untouched. No ".new" file is left behind when the rename fails.